The shared program-text header holds no strings yet for the card reader log lines or for the data module's database connection and error messages. The new data module and chip reader code need those Finnish texts in one place, so that log output and user messages stay consistent and are not scattered as literals.

Today the `txt` namespace holds only file names: the system and device ini names and the default database name SORVEX.FDB, as inline const QStrings. The new TDataModule1 includes resources/ProgramTexts.h and reports through do_message. The chip reader logs reads, duplicate completions, and calls and returns. Neither should hard-code Finnish literals at each call site. I keep to the existing pattern of `inline const QString` built with QStringLiteral, with a short comment above each group, rather than adding a separate header or a translation table. That keeps everything under the same namespace the rest of the code already uses.

Some texts are fragments meant for concatenation. "!COMPLETE TWICE, Frame (" is followed by a frame number, "-> KUTSU: " by a call name, and "Poikkeus:" by an exception message. The callers probably supply the closing parenthesis and any spacing, so I need to check each place that uses them. The Finnish ä in the connect-failure text must survive as UTF-8 in the source file. A test could compare a logged line against the constant rather than against a copied literal.